The class that balances accounts names two private helpers in snake_case (key_of and key_of_field). Its other members, such as addLine, homeSlot, find and findOrAdd, use camelCase. This inconsistency makes the class harder to read and search. The helpers should follow the same camelCase style, with no change in behaviour.

AccountBalances has two static helpers for building a Key: key_of, for a string_view name, and key_of_field, for a stored record's account field read in whole words. Every other member uses camelCase, and these two stand out. The fix is to rename them keyOf and keyOfField. I am only renaming. The signatures, noexcept, [[nodiscard]] and the bodies stay as they are. I considered also renaming free helpers like load_word and bytes_in_word, which sit in the implementation file's anonymous namespace. I'm leaving them, because they are file-local and not class members.

Every use has to follow the rename. In the header that means the inline find(std::string_view) overload. In the source it means both definitions, findOrAdd, and the two add overloads, one for BookingRecord and one for RecordView. The helpers are private, so outside callers probably don't exist, but a project-wide search for the old names is still worth doing. No new test is needed. The existing balance tests should pass unchanged, and the build itself will show that every call site was renamed.